The university screen checks a stored web address before opening it. It accepts only http or https, only host and path characters, and only a port after the host, and it adds "http://" when no scheme is written. Other full-size screens that open stored addresses, such as a configured employment page, need exactly the same rule. That rule is now private to one form, so those screens would have to copy it, and copies tend to drift apart.

Today TForm1::DireccionWeb does all the work itself. It trims the stored text and strips an http:// or https:// prefix. It rejects a remainder that is empty or starts with '-', '/' or '.', and rejects any character that is neither alphanumeric nor in the permitted punctuation set. When a ':' comes before the first '/', it requires a non-empty, all-digit port. It returns the text as written when a scheme was present, otherwise with "http://" prepended, and an empty string for anything rejected. Nothing about this depends on the form, so I move it as it is into the pantallas helpers next to NumeroEnMapa, where the other screens already find their shared pieces. I keep the declaration there with a comment stating the rule.

I keep TForm1::DireccionWeb as a one-line forwarder rather than touching every caller, so the university screen behaves the same. The shared file needs <cctype> for std::isalnum. Tests of the moved function should pin down the edge cases: a leading '-', a bare scheme, a non-numeric or empty port, a ':' after the first '/', and whether "http://" is added.